When a burst or acknowledged send is cancelled after its last packet has gone out, the radio still reports that transfer's end later. If another transfer starts on the same channel before that report arrives, the new transfer takes the stale report as its own end. It then returns early and records the wrong completion arrival number. The cancelled transfer's late end should never count for a later transfer on that channel. The next transfer should finish only on its own end. The message should still reach readers of the ring as usual.

Today a transfer arms its waiters (completed, failed, retry, response) for its channel, sends its packets, and then waits for one of them to fire. On cancellation, `transfer` and `ANTCommand_SendDataAndWait` simply return `ANT_RESULT_CANCELLED`. The radio, though, has already been handed the whole transfer, so its "transfer completed" or "failed" event still comes. If the next send on the channel has armed fresh waiters by then, `offerToWaiters` hands that event to them, because nothing ties an event to a particular transfer. The radio's word carries only the channel and the event code, with no transfer identity. As a result the next transfer ends on the wrong word, and `ANTCommand_LastCompletionArrival` reports the earlier arrival.

Filtering by arrival number does not help. In the failing order, the cancelled transfer's end arrives after the second transfer has been sent, so nothing in time separates the two ends. What does work is counting. The radio answers each transfer it was given exactly once and in order. So I keep a per-channel count of owed ends in the framer, guarded by the waiter mutex. The first end-of-transfer word on a channel with a nonzero count is withheld from the waiters and decrements the count. It still goes into the ring, so readers see it. To decide what counts as an end, I need a predicate: a channel event with code 5 or 6, or a nonzero response to message 0x4F or 0x50. `storeMessageLocked` must offer such words even when no waiter is armed. Otherwise an end that arrives between transfers would never pay off the debt, and the count would swallow the next transfer's real end.

Several edge cases shape the details. If a waiter already holds the word when the transfer is abandoned, nothing is owed. The check and the increment happen together under the mutex so a concurrent arrival cannot slip between them. I only abandon when the last packet was actually written. Before that, the radio was not given a complete transfer, so probably no end is owed for it. This is why `sendPackets` needs to report whether the last packet got out. If `timeoutMs` is 0, no waiters are armed and nothing should be owed, so abandoning does nothing unless the waiters are armed. The count saturates at 255, and the channel is masked with 31 to fit the array.

Other parts must change as well. `setPort` clears the owed counts alongside the ring, since a new port gives a fresh radio whose old words will never come. `ANTCommand_SendDataAndWait` abandons on cancellation just as `transfer` does. Callers that cancel in other ways probably need a look too.

The test puts the simulated radio into held mode. It cancels a send once one answer is held, then starts a second send and waits for a second held answer. It then releases both, the cancelled one first. The second send must return OK, and its completion arrival must equal the arrival of the second transfer-completed word read from the ring. The test runs this for both bursts and acknowledged data.